The main window lacks most of its behaviour. It needs to be built to its design, with the stash grid, buttons, tabs and two lists placed as laid out and centred on screen. Keyboard focus must move through the controls in the design's order. It must read and write database.txt, and it must never write over that file at exit unless it actually read it first. Handlers also need a way to act on the selected row of the page currently shown.

Today the header declares Form_Load, the named controls, the click and double-click slots, closeEvent, and the Reopening, AppDir and DbText members. Nothing marks whether database.txt was really read. The comment on Form_Load already promises that a failed load must not save over the user's file at exit, and that promise needs state behind it. I'm adding DatabaseLoaded, which is set only once the read succeeds, so that Form_Unload and SaveDatabase can check it. I prefer a flag over testing whether DbText is empty, because an empty database is a legitimate file that still has to be written back. SaveDatabase reports a reason and the refused row, so the exit path can tell the user which entry blocked the write. Construction is split into CreateControls, CreateButtons, CreateTabs, PlaceListOnPage, ConnectHandlers and CentreOnScreen so the constructor stays readable. The stash handling gets the same treatment with AskStashPath, ShowScan, ShowFormatError and ReloadStash.

For focus, overriding focusNextPrevChild and walking a TabOrder list seems more predictable than relying on Qt's creation order. The eventFilter probably catches keys or clicks on the lists and the picture. Pic_stash_Paint only asks StashGrid to repaint itself. CurrentList and SelectedRow mirror the free helpers the dialogs share, so form1.cpp doesn't have to depend on those. Forward-declaring QTreeWidgetItem and ScanResult keeps the header light. Tests should pin down four things. A failed load followed by exit leaves the file untouched. An empty file loaded and then exited is written back. CurrentList returns LV_stash on page 0 and LV_database otherwise. SelectedRow returns nullptr with no selection.